Renaming a file refuses whenever the source or the target is held open by a numbered file, in this process or another. A caller that wants to replace a file atomically, and holds that target open while it checks that nobody else holds it, can therefore never complete the rename. Renaming should ignore these locks and leave that check to the caller. Deletion should keep refusing held files.

Today RenamePath calls HeldOpen on both names before doing any work. If either file's exclusive lock cannot be taken, it sets errno to EBUSY and fails. HeldOpen cannot tell whose lock it runs into. So a caller that holds the target itself, to fence off other holders while it prepares a replacement, is refused by its own lock. The check also cannot be atomic with the rename, so it guards less than it seems to. It is better to drop the HeldOpen test from RenamePath and state the contract in the header. Locks are not looked at, and a caller that replaces a file others may hold checks that first. DeletePath keeps its HeldOpen check, and the comment on HeldOpen should then speak only of deletion. Callers that relied on RenamePath's refusal probably still need a look.

The test that bundled renames with deletion becomes a deletion-only test. It still checks that a held file cannot be deleted, keeps its size and stays readable. It checks that a symbolic link to it can be deleted, and that the file itself can be deleted after CloseNumber. The assertions that renames of or onto a held file fail go away, since they no longer describe the behaviour.